The call tracer finds each thread's stack through a C++ thread_local slot. In a loaded extension module, reading a thread-local costs a call into the dynamic loader on every profiling event, and that overhead lands on the hottest path of the measurement. The ignore_thread() mark also lives in that slot, apart from the stack it describes. We want stack lookup per thread to stay cheap under the interpreter lock, with correct per-thread separation inside each measurement. A fresh start() must leave nothing behind from the last run, and ignore_thread() must keep working as it does now.

At present every event goes through this_stack, which reads the thread_local t_slot. If the slot's generation does not match the session's, or it holds no stack, a new Stack is pushed into s.stacks and the slot is rewritten. ignored() reads t_slot.ignored and checks the generation too. Since g_generation is bumped in ct_start, each start() makes every thread's old slot stale. That part is sound. The cost is the problem: because this is a shared library, each t_slot access probably resolves through the loader's TLS lookup, and it runs once or twice per event.

All of this already runs under the interpreter lock, and the Session is global to the process. So I can keep the per-thread mapping inside the session. I need a key for the thread. The thread state's address will not do, because it can be freed and reused by a later thread, and that thread would inherit a stale stack and possibly a stale ignored mark. PyThreadState_GetID gives an identifier unique for the interpreter's life, so I key an unordered_map<uint64_t, Stack*> on it. Events come in long runs from one thread, so I put a one-entry cache (last_id, last) in front of the map. In the common case the lookup is then a compare and a return. I group these into a Stacks struct held in Session. ct_start resets it with Stacks{}, next to s.stacks.clear(), and that takes over the role of the generation counter. Both g_generation and Session::generation go away.

The ignored flag moves onto Stack itself, beside frames. It now dies with the stack on the next start, with no generation check needed. ignored() becomes a call to this_stack(s).ignored, and ct_ignore_thread sets the flag on the stack it just cleared. Because ignored() now needs this_stack, I declare this_stack near Session, before its definition further down. One thing to watch: the cache starts with last == nullptr, so an id of 0 cannot be mistaken for a cached hit. The map's raw pointers stay valid because the unique_ptrs in s.stacks own the stacks and are only cleared together with the map.

Stack is shared with the other file, so the new ignored member lives there with its default. I still need to check that callers of ignored() work with a non-const Session, since its parameter changes from const Session& to Session&, and that nothing else touched t_slot.

For tests, I want to check three things. First, that two threads interleaving calls keep separate attributions, including when they switch back and forth so the cache is repeatedly invalidated. Second, that after ignore_thread() that thread's events change nothing, while other threads are still recorded. Third, that a second start() records an ignored thread again and carries no frames over. It is also worth a case where one thread ends and a new one starts during a measurement, to show the new thread gets its own fresh stack.